The character base class has no shared way to change a character's HP or SP and show the matching gauge. Each caller would have to handle invincibility, clamp to the maximum and time the bar on its own. I want one set of routines for this. Damage should respect invincibility unless told to ignore it, gains should stop at the maximum, and extreme deltas must not overflow. A maximum of zero should mean there is no bar, with nothing divided by it. Callers also need to learn when HP reaches zero. Defeat (score, released links, dying state) needs test coverage too.

The class declaration has a section for damage, invincibility and defeat, which live in defeat.cpp: StartInvincibility, StartInvincibilityFor, TickInvincibility and the defeat path. Nothing there changes m_nHp or m_nSp or starts m_HpGauge and m_SpGauge in one agreed way. Any code that changes these values probably clamps, checks invincibility and starts the gauge by itself, and those copies can drift apart. I'll give HP and SP changes their own file, damage.cpp. Defeat.cpp then keeps only invincibility and defeat, and I'll update the header comment to match.

I'll declare four methods. AddHp takes a delta, a flag to ignore status and a flag to show the gauge, and returns 1 when HP is 0 afterwards. AddSp takes a delta and a gauge flag, and returns 1 when the maximum SP is 0 or less. StartHpGauge and StartSpGauge are separate so a caller can show a bar without changing the value. The gauge maths also stays in one place. I could fold the gauge into the Add calls only, but other code probably wants the bar alone, and keeping them apart makes the zero-maximum guard easy to test on its own.

Behaviour I want to pin down. With m_nInvincible at 1, damage does nothing, unless bIgnoreStatus is set. With m_nInvincible at 2, a heal of 80 from 50 stops at the maximum of 100. Healing still works in that state. The gauge should measure the change that really happened, not the delta asked for. Cutting 80 down to the 50 that was missing gives m_nLength 50, m_dSegment 25 and m_dShrink 25 times one sixtieth. Normal changes run the gauge for 120 frames. A delta of 0 starts no gauge. Damage that takes HP to 0 returns 1 and starts no HP gauge either. SP is different: it should still show its gauge when it has just dropped to 0.

Overflow is the subtle edge. A delta of INT32_MIN on 50 HP must give 0 and return 1, not wrap around. I'll clamp by comparing against the current value rather than adding first and checking after, or I'll widen the sum first. When the maximum is 0, AddSp returns 1 and leaves m_nSp at 0 with no gauge. StartHpGauge with m_nMaxHp 0 must return early, because segment and shrink probably divide by the maximum.

Defeat needs a test too. With g_Progress.m_nStageScore at 999990 and a score of 50, the stage score stops at 999999. When Scene().m_nCmdResult is 1, I take that to mean the stage is cleared. Defeat then returns 1, m_bDying stays 0, and the player's m_vLinkedBy link is kept. A second call with the result at 0 returns 0, sets m_bDying and empties m_vLinkedBy. The test needs g_vPlayer resized to one entry, Reset and InitLinks called first, and the progress header included. It must also set the stage score back to 0 afterwards so later tests don't inherit it.

The table-driven HP test builds a fresh cChara for each row and checks the return value, the resulting HP and the gauge frames, tagging each failure with its delta. A separate check covers gauge length, segment and shrink after a capped heal. A second test covers the zero-maximum cases and the SP gauge at zero. I still need to check that m_HpGauge and m_SpGauge expose m_nFrames, m_nLength, m_dSegment and m_dShrink as the tests expect.